When a map file's pixel size differs from the map's, the writers report "PDF/UNSUPPORTED PICTURE TYPE" with a vague reason. That misleads users, because the picture type is fine. They need a dedicated size-mismatch error that names the file and gives both sizes, so they can find and fix the wrong file.

Today three places throw the same error when a map file's header width or rows differ from the map: the MappedPictureStream constructor, ctouttyp::CreateCTTransio, and OpacityPictureStream. The error uses the key "PDF/UNSUPPORTED PICTURE TYPE", and only __FILENAME__ is filled in. The text "the map file's size differs from the map's" never says which sizes. In the opacity case the size check is also lumped together with an out-of-range opacity channel, so the message can't tell the two faults apart.

I'll declare one shared builder in this header, next to MappedPictureStream, so every reader can call it. It returns an Error keyed "PDF/MAP FILE SIZE MISMATCH" that carries __FILENAME__, __FILESIZE__ and __MAPSIZE__, each size formatted as width x rows. I prefer returning the error over having the helper throw, so each call site reads as a plain throw. The opacity check is split in two: a size mismatch raises the new error, and a missing channel keeps the old key but now states the channel number and how many channels the file has. The message catalogue probably needs the new key added. Tests should check that a map file with the wrong size produces the new key and both sizes, and that the output file is not written.